When a user types a bank code into the orderer's bank code pick list and it is not in the bank code directory, the field silently snaps back to the stored code. The user gets no sign of why the entry vanished. They should be told, in German or English to match the current language, that the code is not in the directory and that the ordering party keeps its previous code. Also, a stored code that cannot be read as a number should just show as empty and not cause trouble when the pick lists are shown or compared.

Right now `takeTypedCode` trims the typed text and compares it with the stored BLZ. If the text is empty it clears the field. If `rowOfCode` finds the code it calls `choose`. In each of these cases it then calls `show()`, which puts the stored code back. For an unknown code this reverting is the only thing that happens, so the user's input disappears without a word. The comment even says an unknown code "is not taken", but the user is never told.

I'll split that last case into its own branch. It calls `show()` first, so the combo box already holds the stored code again when a message appears. Then it calls `Dialogs::information` on `m_codeBox` and returns. The text comes from a small helper in an anonymous namespace. It checks `language::isEnglish()` and builds either the English or the German sentence with the typed code filled in. I'm using `Dialogs::information` and not a raw QMessageBox because the recorder path there lets tests capture the text, and now also its icon, without a modal dialog. That means the header includes for Dialogs and CurrentLanguage have to come in. The empty and known-code branches keep their final `show()` call. The known-code branch gets braces now that there are three arms.

While I'm here, both `show` and `takeTypedCode` read the BLZ with `asLargeInt` after only a null check. If the stored value isn't readable as that type, the read might fail or give nonsense. I'll fetch the field once into a `store::Field` and also require `store::isReadableAs(blz.value(), blz.type())`. If that check fails the code counts as empty. This is the same caution the date binding now applies with `isRepresentable`. One thing to watch: the field is fetched before `isOpen()` is tested. I should check that `field()` on a closed cursor is harmless, because it may not be.

Tests should cover several cases. Typing an unknown code should record exactly one message containing that code. The text should be in German or English depending on the language, and the recorded icon should be Information. The stored BLZ must stay unchanged and be shown again. A known code or an empty entry should produce no message. A stored BLZ that isn't readable should show as an empty code box.